The --plots option writes each distribution plot only as a PNG and an SVG picture, so anyone who wants to redraw a plot in another tool has no access to the numbers behind it. Each plot should also come with a CSV of its numbers, and each command's help should say so.

The shared plot writer, WritePlotFiles, is being taught to save a CSV beside each picture's PNG and SVG whenever the picture carries a table. That means every command with --plots now gets CSVs without touching its own code. This prior-profile command's help still says it writes "the seven distribution plots as PNG and SVG into DIR", which is now incomplete. I only need to extend that help text with ", each with a CSV of its numbers" on a second line, using the same wording as the profile, summary and posterior commands so the options read alike across commands.

Nothing in how this command writes its plots changes. The file counts and the case where one file fails while the rest are still written are tested at the plot-writer level. Here the help string is all that changes, so any help-text snapshot for this command probably needs updating.